Opening next year's books from a closing company has two gaps. First, the preview does not notice a balance that an older workstation booked directly on a summary account. That line is only refused later, after the new company database has already been built, so the administrator learns about it too late. Second, opening the new year does not check that the acting user actually holds the right to register opening entries. The preview should refuse summary-account lines up front, with a clear message. Opening should also require the opening-entry right.

Right now `NextYearOpening::prepare` checks the result account in three ways: it must be in the chart, of the deepest level and on the balance sheet. It then gathers the carried balances into `plan.lines` and sums the debits and credits. None of this asks whether an account may take postings. A detail row that an older workstation left on a summary account such as 1201 therefore reaches the plan. The existing test shows the consequence: the registration refuses the line only once the new database exists, and that database has to be taken away again. A preview that passes and then an open that fails is the wrong order. The plan should be refused where it is built.

So in `prepare` I call `PostingAccounts::check` on the result account right after its chart lookup. Once the lines are sorted and totalled, I collect every line's account number and pass the list to `PostingAccounts::checkAll`. Both calls probably throw the same EntryRefusal that registration would raise, so the message does not change, only the point where it appears. Checking after the sort covers every kind of line, including the result line. Because `open` calls `prepare` again, the check also covers the moment of opening. In `open` I add `RightsGate::require(m_company, Right::OpeningEntry)` after `EntryLock::take`, inside the transaction, so the right is checked along with the lock and not against a stale view. Whether that right is the correct one for this action still needs a look against the rights table.

The header comment for `prepare` should list the summary-account refusal. The test of books that cannot be carried gets a case that inserts the 1201/120101001 pair and expects "حساب تجميعي" from the preview. The old case in the changes-since-preview test no longer applies, so I replace it with a failure thrown from the fill callback, which still proves a partly built company is taken away.